Start-up is slow because every control on the main form is built up front. That includes the drill set-up and the worksheet grid, which many users never open. These groups should be built only when their screen is first shown. Until then, everything that looks them up has to cope with their absence. Anything hidden at start-up must still stay hidden once the group does exist, for example after going into the drill set-up and coming back to the worksheet.

At present PlanScreen's constructor looks up Label9, every Text2 cell and their spin controls, and wires Command2, all on the assumption that the whole form already exists. GenerateTest wires Command10 and takes the background pixmap in its constructor. DrillMode wires startbutton, the answer buttons and Text1 the same way. Once the worksheet and drill groups are built lazily, each of those lookups can return null. So each owner must connect its controls when Form1 reports that the group has been built, or straight away if it already has been. Entry points such as Command2_Click, exerciseClicked and Command10_Click ensure their group first. Lookups that can run early get null guards: the Enter filter, the answer shortcuts, and cells(), which reports unbuilt cells as empty. I considered keeping eager construction and only hiding the controls, but that leaves start-up as slow as it is now. Connecting on the build signal keeps each class responsible for its own wiring.

In the plan screen test, Visible() has to treat a missing widget as not shown, because before the first visit the drill controls don't exist. That alone would let the test pass without ever checking that existing drill controls get hidden. So the test should also click Command1 and then Command2, assert that each control in the hidden list is non-null, and assert that each is still invisible. The drill test gets the mirror case: it visits the worksheet first, so the worksheet controls exist and must be hidden when the drill set-up is shown.